Read replies from the board are taken on too little evidence. A reply is accepted whenever its byte count is not negative and the CRC checks. Neither the slave address nor the function code is compared, so an exception reply (01 83 02 plus CRC), followed by the buffer's zeros, passes as two data bytes. A stale answer to another request, or an answer from another slave, is also taken as data. A reply with fewer data bytes than the caller reads is taken as well.

Reads should accept only a proper 0x03 reply from the addressed slave that carries enough data. Any rejection should be logged with its reason.

Separately, a write result of 0 or -1 cannot tell "never sent" from "sent but not acknowledged." Callers need a way to know which one happened, because the board may have applied the write.

Today readTransaction runs exchange and then hands the reply to modbus::acceptReadReply with only the register count and an output capacity. That function reads the byte count as a signed byte and rejects negatives. It checks the CRC over N + 3 bytes and then copies at most min(N, 2 * count, outCapacity) bytes. The cause of the problem is that nothing past the CRC is compared. An exception frame followed by zeros in the buffer gives a CRC of zero over the padded length, so it passes. The caller then gets "2" and the frame's two CRC bytes (C0 F1) as register data.

I tighten acceptReadReply itself rather than adding checks in each caller, because every read path goes through it. It needs the expected slave, and the last parameter changes meaning from capacity to `used`, the data bytes the caller actually reads. I rename the parameter through readTransaction, ReadRegisters and ReadRegistersSlow so the contract reads right. I use `used` instead of 2 * count for the minimum because a board that answers one register where the caller reads one byte still serves it.

The fault reason comes back through an optional out-parameter, so the pure function stays free of logging. readTransaction logs the start register, the slave and readReplyFaultText(fault) only when the fault is not None. The order of the checks matters. An exception frame's CRC covers exactly three bytes, and I only trust the slave and function after the CRC passes. Exception and wrong-function are reported separately so the log can tell "the board refused" apart from "stale answer". Callers passing a null `out` still get 0 as `used`, so they skip the data-length test as before.

For writes, I record whether Send returned more than zero in lastRequestSent_ inside exchange, which covers every transaction. The WriteRegisters path that refuses a bad length returns before exchange, so it must clear the flag itself. Otherwise a stale true from an earlier transaction would leak through. Write callers that retry on 0 or -1 probably need a look to use lastRequestSent.

Tests should pin down these cases:
- 01 83 02 C0 F1 followed by zeros is refused as Exception, with nothing copied.
- A frame with a good CRC from another slave is refused as OtherSlave.
- A frame with another function is refused as OtherFunction.
- N below `used` is refused as TooFewData.
- A byte count of 0x80 or more is refused as BadByteCount.
- A valid reply copies min(N, 2 * count, used) bytes.
- lastRequestSent is false after a refused write length and after a failed Send.